Once the web server is in front of the database, a request that outlives shutdown can still reach a repository after the database handle is closed. Today that call works on a freed SQLite connection. After close, any statement should fail with a clear "sql: database is closed" error instead, and closing twice should stay harmless.

Right now Database::Close sets closed_ and then calls sqlite3_close on conn_.db_, falling back to sqlite3_close_v2 if that fails. It never clears the pointer. Connection::Prepare and Connection::Exec hand db_ straight to SQLite, and so do LastInsertRowID and Changes. A lease taken after Close therefore touches a freed handle. With the server now running connection threads, a slow request racing shutdown makes that reachable. Locking every call on the closed_ flag would work, but clearing the connection's own pointer inside Close is cheaper and keeps the check local to Connection. So Close swaps conn_.db_ out for null with std::exchange and closes the saved handle. Prepare and Exec return an Error with the text "sql: database is closed" when db_ is null, and the two counters return 0. Begin goes through Exec, so it fails the same way. The early return on closed_ already makes a second Close a no-op.

The test closes a temporary database twice and expects both calls to succeed. It then acquires a lease and checks three things: Prepare fails with exactly that message, and Exec and Begin also fail. It sits in its own plain TEST because it doesn't need the fixture, using a shared TempDatabase support helper whose header has to be included.